The codec now has a decoder, but the test support code can only run external tools like djpeg over a stream. It has no way to build reference JPEGs from test pictures with cjpeg, and no simple way to drive the library's own read path from a test. Tests need to decode a stream into a buffer of any layout: bottom-up, padded, any channel count or colour. They then need the picture back top-down without padding and compared against a reference by maximum and mean difference. Without this, decoder tests would each repeat the same setup.

Today the shared test helpers write a stream to a temp file and run djpeg on it through RunCommand, with the temp files removed afterwards. PnmPixels strips a PNM header and Psnr gives a quality figure. That covers checking the encoder against libjpeg. For the decoder, going the other way is just as useful: produce streams with cjpeg and check that our JpegRead reproduces what djpeg gives. Neither half exists as a helper yet.

For encoding with cjpeg I'll mirror the Djpeg helper. I write a PPM or PGM into a temp path with a per-call counter so names don't clash, and pick P5 when the pixel count equals width times height, otherwise P6. Then I run cjpeg with the caller's options and read back the output. I return an empty vector on a nonzero status so a missing tool shows up as an empty stream rather than a crash. Both temp files are removed either way.

For reading with our own library I want an RAII wrapper rather than free functions, because JpegInit allocates and JpegFree must always run. Decoder holds a JpegCoreProperties and a pixel vector. It zeroes props before JpegInit and frees in the destructor, and copying is deleted so the props aren't double-freed. SetBuffer sizes the buffer as width times channels plus pad bytes, times the absolute height, and fills it with a 0xA5 sentinel. Any byte the decoder forgets to write, pad included, then stands out. It also records the layout in the props. For a two-channel YCbCr buffer it sets image_subsampling to 2, otherwise 0. SetStream points jpeg_bytes at the caller's vector, so the vector must outlive the read. Read is a thin call to JpegRead with the buffer read as the default type.

Picture undoes the layout. For negative height the rows are stored bottom-up, so output row y comes from row rows‑1‑y. Each row skips the pad bytes by using a stride of width times channels plus image_pad_bytes. The result is a packed top-down image that compares directly with djpeg output from PnmPixels. DecodeImage wraps the common whole-image case: a buffer with no padding, a given dct_method that defaults to 1 (integer, to match djpeg's default "-dct int" options), the read, and the picture.

Compare returns the maximum and mean absolute difference. A size mismatch or empty input reports max 256, one more than any real byte difference, so a failed decode can never pass a tolerance check. I need to include <algorithm> for std::max. Psnr stays as it is for quality-style checks.

The header has to declare all of this: the Cjpeg signature, the Decoder struct with its defaults, DecodeImage with default type and dct method, and the Difference struct. The decoder work elsewhere also moves the core-field copy into a shared JpegCopyCoreFields, since read and write both need it. Tests built on these helpers should pin down three things. A top-down and a bottom-up padded decode of the same stream must give identical pictures. Pad bytes must keep the sentinel, which needs a look at the raw buffer, not Picture. Decodes must match djpeg within a small max and mean difference.